After a host's reset, a fresh prepare, or a release and re-prepare, the synth should render exactly what a newly created instance with the same state renders. Today that is not guaranteed. Free LFOs, random shapes, looping envelopes and host-locked sequencing can carry over from what played before. This is a problem because hosts reset and re-prepare plugins freely, and the output should not depend on history. Tests should cover this. The shared test patches also need the LFO, envelope and MIDI-note helpers that the block-size tests now keep to themselves, so the new tests can reuse them.

The shared test-patch helpers hold setStep, gateOnlyStep and setUpMovingPatch. setUpMovingPatch seeds every LFO's generator by reaching into lfo.random and calling setSeed(1234). The block-size invariance tests keep their own free-LFO setup, looping-envelope setup and a playNotes sequence in an anonymous namespace. The new reset tests need the same building blocks, so I am moving them into the shared header as inline functions. freeLfo sets _sync off, the waveform index and _rateHz. loopingEnvelope sets _loop with a cycle of about half a second. playNotesAroundASilence plays a note, then a silence long enough for the voice to fall quiet, then a fresh note with a legato one under it. The block-size file will then use these shared versions.

The reason seeding changes is that the LFO has to be able to start afresh on a reset. To do that it must remember the seed it was given, not just the generator's current position. Setting the seed directly on the generator would bypass that memory, and after a reset the LFO could not return to the seeded sequence. So setUpMovingPatch now calls seedRandom(1234), which sets the generator and records startSeed. The block-size file's render switches to seedRandom(99) for the same reason.

The sample offsets in playNotesAroundASilence must stay identical to the old playNotes. If they change, the block-size results shift. The helper's comment notes that the timing assumes about one second at 48 kHz. The tests should check that after each kind of history, such as silence followed by prepare, held notes followed by the host's reset, or a release followed by prepare, the render matches a new instance's render with the same patch. The cases include a free random LFO in a patch whose sequencer is locked to the playing host, with the transport starting at a different position.